Another display needs to mirror whatever the background is currently showing, whether that is the still picture or the latest video frame. Today the background draws to its own window and keeps nothing another display can read. It also gives no signal when the picture changes, so a mirror would have to redraw blindly or risk going stale.

Today CBackground::LoadRandomStill loads a numbered bmp into m_still, and DrawBackground pulls a packed DIB from the AVI decoder. It works out the info header and the pixel bits, StretchDIBits them to the owner's DC, and then drops them. In still mode the pixels persist in m_still, but a video frame only lives inside the decoder's buffer. My plan is to remember the last drawn frame's bits and info pointers and to keep a serial that is bumped on every new still and every drawn frame. A reader can then copy only when the serial moves. Copying each frame into a buffer we own would also work, but pointing at the decoder's buffer avoids a per-frame copy. The cost is that the pointer is only valid until the next frame.

That validity rule bites in OpenVideo. A second successful set-up closes the old get-frame object, so the cached pointers must be cleared before that happens, or they would point into freed memory. The accessors choose between m_still's data and the frame cache based on m_stillMode. So a test should check three things: the serial rises after a still load and after each frame, the frame pointers are null after a reopen, and the still's data is what the accessors report while m_stillMode is set. Any other path that closes the decoder probably also needs a look.